The plug-in's editor class, OstraEditor, sits in the global namespace, while nearly everything it uses (EditorModel, OstraLook, DialogSlot, the pages, TopBar and the other canvas parts) lives in ostra or ostra::ui. The header is full of fully qualified names. The factory createOstraEditor and the PackStore forward declaration are global too. Move the editor into ostra::ui with the rest of the interface, and move the factory and PackStore into ostra. The aim is that the interface layer is consistent, nothing it defines leaks into the global namespace, and it cannot collide with host or library symbols.

Right now the editor header opens ostra::ui only long enough to forward-declare Content and TopBar, closes it, and then declares OstraEditor globally. Because of that, every member has to be spelled out in full: ostra::EditorModel& processor, ostra::ui::OstraLook, ostra::ui::DialogSlot, the unique_ptrs to Content, ClickAway, ArpPanel and TopBar, and the OwnedArray of Page. The source file gets by with `using namespace ostra::ui`, which makes names visible but does not put the definitions inside the namespace. The EditorModel header has a matching issue: PackStore is forward-declared outside ostra, and the createOstraEditor declaration sits after the closing brace of ostra.

My fix is to leave ostra::ui open across the whole class in the header, close it after the class, and drop the qualifiers, since EditorModel resolves from the enclosing ostra. In the source I replace the using-directive with a real namespace block around all the definitions, anonymous helpers included. The factory and the PackStore forward declaration move inside ostra. The factory's definition then becomes a function in ostra that returns a new ui::OstraEditor.

Every call site has to follow. The tests and the screenshot tool name OstraEditor unqualified, so each needs `using namespace ostra` and ui::OstraEditor. Whoever calls createOstraEditor, probably the processor's createEditor, still needs a look, because it now has to reach the name as ostra::createOstraEditor or through lookup inside ostra. The moved PackStore declaration only works if the real class is also defined in ostra, and I still need to check that. No behaviour changes, so the test to rely on is that the existing editor tests and screenshot list build and pass unchanged, with the editor constructed through ui::OstraEditor.